GetUserDataItem copies at most the caller's buffer size and still reports success when the stored item has a different length. A larger buffer is left partly stale, and a smaller one gets a truncated item. A size mismatch should count as a missing item and leave the buffer untouched.

Right now GetUserDataItem finds the item with findItem. It copies min(bytes.size(), size) bytes into the caller's buffer and returns noErr either way. If the item is longer, the caller silently gets a prefix. If it is shorter, the tail of the buffer keeps whatever it held before, and the caller cannot tell. Callers read fixed-layout structures such as a 'WLOC' point, so an item of another length is not the item they expect.

I'll treat any length other than exactly size as userDataItemNotFound and copy nothing, just as for a missing item. Clamping and zero-filling would still hand back a value that is wrong. An empty item read with size 0 still succeeds and copies nothing. The header comment and the existing test both describe copying "at most" size, so both need updating. The test should pin down that 2-byte and 6-byte reads of a 4-byte item fail and leave their buffers as they were, and that an exact 4-byte read still succeeds.